The many-point conversion path keeps its own hand-interleaved copies of the engine's ellipsoid math: the inverse Gauss and UTM series with the footpoint latitude, the geodetic-to-cartesian step, and the iterative cartesian-to-geodetic solve. The same formulas also live in the ellipsoid code, so any fix or tweak has to be made twice, and the two can quietly drift apart. There should be one definition of this math that serves both single-point and many-point conversion, with bit-for-bit identical results either way and the many-point speed kept.

Today `ConvertMany` handles points in groups of `kLanes` (four). For each group it calls `SourceToCartesianLanes` and `CartesianToGeodeticLanes`, which are file-local rewrites of engine routines. The first inlines the meridian-arc footpoint series (`mu`, `e1` from the semi-axis ratio, the three sine terms), the footpoint quantities `N1`, `R1`, `t1`, `T1`, `C1` and `cosPhi1`, both the Gauss and the UTM inverse series, and the geodetic-to-cartesian formulas. The second copies the longitude rule in `LongitudeOf`, the initial latitude guess and the ten-iteration refinement with its 0.001 and `kEnginePi * 1.54320987654321e-11` tolerances. On the ellipsoid side, `FootpointLatitude` and the anonymous `Inverse` helper hold the same series a second time for `GaussInverse`.

The trouble is the duplication itself. These copies are only correct if they run the exact same operations in the exact same order as the scalar routines, because callers expect `ConvertMany` to match repeated `Convert` calls to the last bit. Nothing enforces that. A change to a series coefficient, to how squares are written as products rather than `pow`, or to the UTM scale handling has to be mirrored by hand. This file even reaches into ellipsoid fields such as `m_a`, `m_b`, `m_e`, `m_ePrime`, `m_falseNorthing`, `m_falseEasting` and `m_L0` to recompute them.

The code hints at a tempting shortcut: have `ConvertMany` loop over points and call the scalar ellipsoid methods. That gives up the interleaving, which is the whole reason the lane code exists. The other option is to expose the private `FootpointLatitude` and the file-local `Inverse` helper to this file, but they work on one point at a time and sit inside the ellipsoid code, one behind the class boundary and one in an anonymous namespace. So I'm moving the lane-wise forms into a shared engine-level batch module: a plane-to-geodetic batch that returns radians, a geodetic-to-cartesian batch and a cartesian-to-geodetic batch, all sized by a shared `kBatchLanes`. The ellipsoid routines then use those same series, probably as a batch of one, so there is a single source. `FootpointLatitude` and `Inverse` leave the ellipsoid code, and the declaration goes from its header.

What stays in this file is only the conversion-specific glue. The source half still sends B and L through packed DMS (`RadianToDms`, then `DmsToRadian`), because that is how the single-point chain feeds `SetGeodetic`. It then hands the radians to the cartesian batch and writes X Y Z back into the triples. The middle transformation loop and the target-side projection remain per point, as they are now. Whether `GaussInverse`, `UtmInverse` and `CartesianToGeodetic` in the ellipsoid code now call the batch functions still needs a look across the engine so that every path goes through one copy.

Edge cases to keep: the tail group, where `count - i` is smaller than the lane width, must still pass the right `lanes`. The active-lane mask in the cartesian-to-geodetic batch must stop each point on its own convergence, exactly as the scalar loop does. The mask is built with a shift by `count`, so the lane width has to stay well below the width of `unsigned`. The UTM northing scale and the `0.9996` factor must come through unchanged. The source-form branch still skips everything when the form is `None`, and the target side returns early for `None` and for `Geodetic`.

A test should convert sets of points through `ConvertMany` and through repeated `Convert` calls and require exact equality. It should cover Gauss, UTM and geodetic sources and targets. It should use counts that are zero, one, an exact multiple of the lane width and one more than a multiple. It should also include points where the latitude iteration needs different numbers of steps in the same group.